Two problems with how the output log handles memory. First, after Select All loads the whole log, a copy that is refused for lack of memory (through the Copy call or Ctrl+C) copies nothing, but the whole log and its selection stay loaded. The program keeps holding the memory Select All took, right after saying there is no room. A refused copy should release that text and clear the selection, and leave the view where it was. Second, the memory asked for when loading the whole log should also count the breaks that let long digit strings wrap, since the document holds them as characters.

Right now, Select All on a long log loads every piece, and the SelectionCopying callback decides whether a copy may go ahead. When the callback refuses, the clipboard keeps "kept", but nothing else changes. The existing test depends on that: it refuses a Copy call and then Ctrl+C in a row, and expects two requests against the same selection. The whole log stays in memory and stays selected. The user was just told memory is short, yet the largest thing we hold is still held, and the only way to free it is to click somewhere else.

My fix is to have a refused copy let go of what Select All loaded. I need a way to tell whether the area holds more than its usual window, which I'll call HoldsWholeLog: the log is loaded and hi - lo + 1 exceeds kLogMost. I also need a GiveBackWholeLog step. It reads the bar's current value, marks the log as not loaded, scrolls back to that line and syncs the bar. I prefer this to narrowing the selection to what is on screen, which would quietly change what the user selected. I also prefer it to keeping everything and hoping they deselect. Releasing the text and clearing the selection is honest and frees the memory at once. Because the check uses kLogMost, a short log that fits in the normal window counts as not holding the whole log, so there is nothing to give back.

The order of steps matters in Window1. Its SelectionCopying handler has to pass area.HoldsWholeLog() to roomToCopyOutput while the whole log is still held. That way the message can explain that the selection is let go and the memory Select All took is given back. The release itself comes after the refusal. The Window1 test should check that message, that the clipboard is unchanged, that the selection length is 0, and that the loaded pieces drop back to at most loaded + 1, for both the key and the menu command.

In the TextArea test, I'll loop over the call and the keys. Each round re-runs Select All with permission, so it starts with 1000 pieces. It checks that the one copy request asks for at least 3× the selection in bytes and 2× in largest block. After the refusal it checks that the area no longer holds the whole log, the selection is empty, the bar value is the same as before, and the view sits at the handle.

The second issue is the estimate for loading. DisplayLength already adds run - 1 for any digit run of at least the long-digit-string length. I'll switch it to detail::kLongDigitString and a qsizetype counter, so it uses the same threshold as the wrapping code rather than a separate 16. Whether the WholeLogLoading estimate really goes through this still needs a look.

A test should pin that down by comparison. It builds two logs that differ only in one 20000-character piece after "0.": letters in one, 7s in the other. The period ends the leading zero's run, so the digit run is exactly 20000 long and has 19999 breaks. The digit log must ask for at least 2 × (kLength − 1) more bytes than the letter log, and likewise in largest block, because each break is a document character of at least two bytes. The callback returns false, since only the request matters here.